The year's tier limits for a part year are worked out in two places: inline in the part-year fault check, and in a private helper in another file. These copies can drift apart. The limits should come from one shared place that both callers use, so they always agree.

In FindPartYearFault I copy the tariff, set untieredMonths to 0 and call TariffInForce with a BillQuestion of that many months. That gives the year's limits as a month with tiers sees them, whatever months go without tiers. Another file has an anonymous-namespace YearLimits that does exactly the same. Two copies of this rule are a risk. If one changes, the fault check could judge limits that the bill checking never uses.

I will move YearLimits next to TariffInForce, declare it in the header with a comment saying what it means, delete the private copy, and have the loop in FindPartYearFault call it for each month count up to TieredMonths(). I keep the TierPeriod::Year guard and the strict-increase check as they are. Behaviour should not change. The existing part-year fault tests, and whatever tests the bill check has that use YearLimits, should pass unchanged. A test worth adding would set nonzero untieredMonths and confirm that the limits match those with untieredMonths at 0.